The control table that builds the lesson window's controls hands every control one raise callback. It also owns the two lesson timers itself. Lists, buttons and timers therefore each report events their own way, and tests poke the timer objects directly. The table should build only visible widgets, with lists and buttons going through the interaction toolkit and its event dispatcher. Timer state should belong to the toolkit.

Today the ControlTable constructor takes a RaiseFn and forwards it to build(). That function creates each DropDownList with the callback and wires each button's clicked signal to call raiseFn with OnClick. For Kind::Timer it creates a TimerControl, stores it in timers_, and later enables both at 1000 ms. So the table mixes non-visual timers with widgets, and the only way in is a bare function. I'll have the constructor take interaction::BaseToolkit& instead and fold build() into it. Lists get the toolkit. Buttons capture it by reference and call toolkit.events().raise(id, lesson::Event::OnClick). The toolkit must outlive the table for that capture to be valid. The Timer case falls through to Window and creates nothing, so timer() and timers_ go away.

Callers need a look. The window test now asks the toolkit for timerEnabled, setTimerEnabled and nativeTimer. I'll also add a label() accessor mirroring shape(). The includes move from controls.h and widgets.h to the per-widget headers. A test should pin down three things: clicks and list picks still reach the dispatcher, Timer2 still ticks while a message box is open, and its run stays enabled afterwards.